The freelist check that runs after opening a store competes with the program's start for the disk and the processor. It should wait a moment and then run at low priority. As soon as a writer needs its verdict, it should continue at normal speed. It must still stop promptly when the store closes.

Right now reachablePages takes a std::stop_token and checks stop_requested() before every item on its explicit stack. If a stop is requested, the walk ends with kClosed. The check now needs to do more between pages: when a writer comes to wait, it has to drop out of the background priority. That decision belongs to FreelistCheck, which knows whether someone is awaiting the verdict, and not to the tree walk. So I am replacing the stop_token parameter with a const std::function<bool()>& carryOn and calling it at the same point in the loop. The walk stays a plain page walker and does not learn about priorities. The header comment has to say that false means kClosed.

Callers in freePages and settleFreePages pass the callable through. The explicit stack, the marking of meta pages and the kInvalid damage path stay as they are. Tests should pin down two things: a carryOn that returns false partway through still gives kClosed, and carryOn is called once per item popped.